The source has small layout slips. A blank line separates the header's own include from the platform includes. A comment line above TFrDirectoryTree::ProbeAll runs past the line length the rest of the file keeps. Both should match the house style so the file reads consistently and passes formatting checks.

This is formatting only; behaviour does not change. At the top, the include of "controls/FrFilSys.h" is followed by a blank line and then the platform includes such as "platform/CursorGuard.h". I am dropping that blank line so the includes form one unbroken block, which is probably what the project's formatter expects. In the comment above ProbeAll, the second line ends with "has not answered yet" and is longer than the lines around it. I am rewrapping it so "yet" starts the next line. The wording stays the same.

I am not touching the comment's text or any code, including the probes list in ProbeAll. Other files may need the same cleanup, and that still needs a look. No new test applies, because the compiled output is unchanged. A formatting check over the file is the only thing that should confirm the result.